Every script API file that binds natives to one item kind (groups, emitters, collision shapes, motions) repeats the same wrapper. It fetches the object from argument 1, optionally reads a bool, number or vector, fails if the arguments are bad, then calls or returns something. Each file has its own copy of these templates with slightly different names. The duplication makes new natives tedious to add and easy to get subtly wrong. The wanted outcome is one shared way to write these wrappers across the files, with unchanged script-visible names, type masks and behaviour.

In the group natives file there are two local templates today. GroupNative<Operation> builds ScriptArgs, takes the group through GroupArgument, calls Fail if the arguments are bad, runs a void(zGroup&) and returns None. GroupSetBool<&zGroup::Member> does the same, and also reads Bool(2) before the check and calls the member function with it. The emitter, collision shape and motion files each carry their own near-identical copies for setting numbers, returning vectors or returning plain values. The shapes are the same everywhere. Only the item type, the argument fetcher and the final operation differ.

I want a shared header, item_natives.h, with a class template parameterised on the item type and its argument function, for example ItemNatives<zGroup, GroupArgument>. It would expose static templates: Action for void(T&), SetBool for void(T&, bool), SetNumber, Vector and Value<R, fn>. Each file then declares a using alias and registers entries such as GroupNatives::Action<SetupGroup>. I prefer plain free-function parameters to member-function pointers. Groups need adapters anyway: SetupGroup, SetupGroupScripts and ResetGroup already wrap calls with fixed arguments. A free function also lets emitters and shapes plug in small StoreScale/StoreNumber/ReadPoint helpers without the shared header knowing about data members. So for groups I write ActivateGroup and SetGroupInvisible, which forward to zGroup::Activate and zGroup::SetInvisible, in place of the member-pointer form.

The order of checks has to stay the same: fetch the object, read any extra argument, then test args once before acting. That way a bad handle or a wrong-typed second argument still returns Fail without touching the object. The type masks ".x" and ".xb" stay as they are. Value must accept reference return types such as const zString& for MotionGetName. The float-returning getters return SQFloat so the existing Return overloads are picked.

The other three files change alongside this one to use the alias. Those are emitters with SetNumber, shapes with Vector, SetNumber and Value, and motions with Value. Natives with unusual argument lists keep their hand-written bodies. Tests should call each converted native from script and check the effect or return value, plus a call with a bad handle or a wrong-typed argument to confirm it still fails.